The HTTP client tests are unreliable on Windows under Wine. WinHTTP sends an empty header value with a trailing space, so the exact-bytes header check fails even though the request is correct. The large-body streaming test uses a body too small there to prove that the server is held back. The suite should pass on Wine and still test what it claims to.

In SendsMethodUrlHeadersAndBodyExactly, the test collects the raw header lines it cares about and expects "X-Empty:" exactly. WinHTTP writes an empty value as "X-Empty: ", which is the same header on the wire, so I trim trailing spaces from each collected line before comparing. I use line.substr(0, find_last_not_of(' ') + 1) rather than loosening the matcher. That keeps the check strict about names, order and the other values. For an all-space line, find_last_not_of returns npos, and npos + 1 wraps to zero, giving an empty string. That cannot happen here because each matched line starts with a header name.

For LargeBodyIsStreamedWithTheServerHeldBack, the Windows LARGE_BODY of 4 MiB can probably be absorbed almost entirely by socket buffers. Then the server finishes writing before the client reads, and the "held back" property is never exercised. I raise it to 16 MiB, still well under the non-Windows 64 MiB because Wine's sockets are slow. In the handler I also shrink the server's send buffer to 64 KiB, ignoring any error, so backpressure appears early.

Since read_request now leaves the socket non-blocking while it polls, Connection::write has to switch it back to blocking first. Otherwise the full write in this test could fail with would_block.